The grid the table editors share only paints the current row's fill, the row lines, tinted titles and a sort mark. The upcoming Parts page needs more from it. Some cells must be coloured by whoever owns the grid. Boolean fields should appear as check boxes that Space, or a click on the current cell's box, turns over, without an editor opening. Fields edited through a dialog (rotation, material, sizes) should open that dialog on double-click, F2 or a small button in the current cell, while typing in them still edits the cell. Without this the Parts page cannot behave like the rest of the program.

Today GridView is a QTableView with a GridDelegate that paints the current-row fill, the usual content and a line under every row. Titles are tinted per field tag and the sorted field gets a sort mark. It has no idea of per-cell colour, of check cells or of dialog-edited cells. Every column opens the default in-cell editor, and a boolean field would show as plain text. The Parts page that main_window is about to add cannot be built on that without reimplementing the grid.

For colours I prefer a callback over baking colour rules into the grid, because only the owner knows why a part is highlighted. A std::function returning an optional fill and text colour per index keeps the grid generic. An empty optional means the grid's own colours, painted over the current-row fill. The delegate picks this up in initStyleOption, so the usual text drawing takes the colours without a separate paint path.

Check and dialog fields are named by field name rather than by column index, matching how the grid already keys tags by field. I store them lower-cased and compare against fieldName(column).toLower(), since field names in the data may differ in case. Check fields split into two sets. Every check field toggles with Space, but only the ones listed as clickable toggle on a click inside the box, because some flags should not flip on a stray click. Either way the grid only emits checkToggled and leaves turning the value over to the owner, who holds the model and the undo stack. createEditor returns no editor for check cells, and editorEvent swallows clicks there so the delegate does not fight the view. initStyleOption drops the text and the platform indicator, so the delegate's own box, centred with the style's indicator metrics, is the only thing drawn.

For dialog fields I override the protected edit(index, trigger, event). A double-click or F2 (the EditKeyPressed trigger) emits dialogRequested instead of opening an editor. AnyKeyPressed still goes through, so typing edits a cell that can be typed in. Overriding edit hides the public QTableView::edit overload, so I bring it back with a using declaration. The button is drawn only in the current cell, at the right edge. Its side is the cell height minus two, capped at 18, and it is empty when that comes out at or below zero, so tiny rows draw nothing.

Mouse handling has one subtle edge. A click on a cell that is not yet current should only move there, not toggle or open anything, or moving around with the mouse would change data. So mousePressEvent notes whether the clicked index was already current before passing to QTableView. It acts only on a left button, when the cell was and still is current, and when the point falls inside the box or button rect. keyPressEvent catches an unmodified Space on a check column before the table sees it. Every setter calls viewport()->update() so changes repaint at once.

Tests should pin down the following. Space on a check cell emits checkToggled and opens no editor. A first click on a non-current check cell does nothing and a second click inside the box toggles, but only for clickable fields. F2 and double-click on a dialog column emit dialogRequested while typing a character still starts an editor. Field matching ignores case. An empty colouring yields no colours. The main window wiring probably also needs checking, so the Parts page sees these signals.